When a patron logs out, the authorization plug-in's start-up call waits while the ended session's "sessionend" is sent to the server. Minute ticks also run resend passes under the manager's lock. The plug-in should get its answer at once, and a log-on should never wait for a resend.

Today PluginStartup calls Complete directly. SendTransactionsToServer and OnMinuteTick call mHistorian.SendTransactionToServer while holding mLock. So the plug-in's port waits on the server, and a slow server also holds the lock that log-ons need. I am moving the resend passes to the historian's own thread. Those call sites will ask for a pass with RequestResend, and PluginStartup completes inside a Forwarding scope, so the session is stored at once and sent in the background. The checkpoint still stays under the lock, so one is never written after its session ends. SaveSessionData also has to save whatever a running pass has already sent. Only running passes outside the lock would still leave the network call inside PluginStartup.

Because the send is now asynchronous, every test that counts session ends or checks state right after PluginStartup would race. This test file needs to wait on GetHistorian().WaitForResends() after each such call, in both SetUp and the log-on-in-the-window test. The other test files need the same wait. The tests should pin down that exactly one sessionend arrives per log-out.